When a PDF document is closed or replaced while pages are still rendering, its render thread pool is released without blocking the caller. Today nothing keeps track of those pools after that. If the application quits while one of their tasks is still running, the task can outlive the PDF libraries' static state and crash or misbehave during shutdown. Closing a document should still never block the UI. At application exit, though, any rendering work left over from released documents should finish before teardown continues.

Right now `releaseWithoutWaiting` clears the pool's pending queue. It then hands the raw pointer to a detached `std::thread`, which deletes it. Deleting a `QThreadPool` waits for its running tasks, so the caller never blocks. The problem is that nobody can ever join that detached thread. When the process exits, a render task in a released pool can still be inside the PDF library while static destructors run, including the library's own. Nothing orders the task's completion against that teardown.

I want to keep the released pools in a process-wide list guarded by a mutex. I hook a post routine with `qAddPostRoutine` so that the `QCoreApplication` teardown waits on each pool with `waitForDone`. I register that routine through `std::call_once` on first use. That way it only exists if a pool was ever released, and concurrent callers register it once. To stop the list growing over a long session, each new addition first erases entries whose `activeThreadCount()` is zero. `clear()` has already dropped their queued work, so they are idle and can be deleted cheaply. The drain swaps the vector out under the lock and then waits outside it, so a late release can't deadlock against it. Post routines run before static destructors, which is exactly the ordering I need. `std::thread` is no longer needed. I need `<mutex>`, `<vector>` and `<QCoreApplication>`.

One edge case is a pool released after the drain has already run. That would just sit in the vector until static destruction. This is probably acceptable, but worth a look. A test should release a pool whose task is blocked and check that the call returns immediately. It should then unblock the task, release another pool, and check that the idle one is reclaimed.